Every shading sample that traces glossy reflection reserves stack room for 512 direction vectors, even though it usually needs only a few. That cost lands on every sample in both the recompose shading path and the full path. Samples should reserve only as much room as the ray count they actually use, and the traced directions must stay the same.

In ShadeSampleWith the glossy branch declares a std::array of kMaxReflectionRays Vec3 and then wraps only the first n entries in a span for glossyRays. fullPath does the same: it takes the full 512-slot array even in the sharp case, where it writes just dirs[0]. So each sample sets aside room for 512 vectors when the count is usually small. I plan to add a small holder in the glossy header that keeps a few directions inline and moves to a heap vector only above that. Its constructor clamps n to 1..kMaxReflectionRays, and all() returns a span of exactly that length. Using a plain std::vector everywhere would add a heap allocation to every sample, and the common case should avoid that.

In fullPath the count now has to be known before the holder is built, so I compute a sharp flag and the count up front. Sharp gives 1; otherwise the count comes from tracedReflectionRayCount. The clamp quietly changes behaviour if n is ever outside 1..512, so I should check what reflectionRayCount and the traced count can return. Tests should cover counts on both sides of the inline size, including exactly 16 and 17, plus the 512 maximum, and compare the directions with the old results.